The detect subcommand of zam-ctl always builds real serial or TCP ports for the device it probes. Because of that, baud detection and the follow-up open can't be exercised against a fake line in tests. Detect should get its ports from a caller-supplied source, with the real serial/TCP port as the default.

Today runDetect calls makeLinePort(device) directly in two places. One is the factory lambda handed to detectBaud, which probably makes a fresh port per baud it tries. The other is the port it opens at the detected baud to build a CameraLink. The dispatcher in runZamCtl is gaining a LineMaker argument, and CliContext gains a makeLine member. It defaults to makeLinePort when the caller passes an empty maker. The Link path already goes through ctx.makeLine. So detect is the place left that bypasses the injected maker, and a test driving detect would still touch hardware.

I switch both calls to ctx.makeLine(device). The lambda now captures by reference, because it needs ctx as well as device. That is fine, since detectBaud runs synchronously within runDetect. I use the context member rather than a separate parameter so every handler shares one source of ports. A test should pin down that detect's probes and its final open all go through the supplied maker. It should also confirm that the default still yields a real port when no maker is given.